Three behaviours of the command-line tool need fixing and tests to hold them. When stdout and stderr go to the same file, a range error message must appear just before the object for the date it refers to. It must not drift away because stdout is buffered. A long day range must print every day once, in order, each line a complete JSON object. On a system where iconv has no CP932 converter, the tool must not pass raw CP932 bytes through as if they were UTF-8. It must print one plain ASCII line to stderr, print nothing on stdout, and exit with status 3.

The binary test helper `Cli` builds a shell command from the quoted path of `kalendo2-cli` and the quoted arguments. It reads stdin from /dev/null, writes stdout to the scratch `out` file and stderr to the scratch `err` file, then reads back the status. It has no way to set environment variables for the child and no way to send both streams to one file. Each of the behaviours I want to pin down needs one of these.

I give `Cli` two defaulted parameters so existing callers stay as they are. The first is an `environment` string put in front of the command; the caller supplies the trailing space. The second is a `oneStream` flag. When it is set, stderr goes to `2>&1` instead of `err`. The order is stdout to `out` first and then `2>&1`, so stderr follows stdout into the same file. I build the redirection piece by piece so the conditional part reads clearly. Plain string variables for these cases are simpler than a general process-spawning helper, and they match how the helper already works through `std::system`.

For ordering, the range test asks for `day 2999-12-31 3000-01-02` with a fixed `--today`. It expects status 1 and exactly five lines. The first is the accepted 2999-12-31 object. Then, for each refused date, the line "ERROR : 年月の設定範囲が不適切です." comes right before that date's `{"date":…,"accepted":false}` object. If the CLI buffers stdout and writes the error straight to stderr, the messages would bunch up at the top or bottom. So the program probably has to flush stdout before each message. That belongs in the CLI source and still needs a look there.

The long-range test runs 2023-12-01 through 2024-03-10. That is 31 + 31 + 29 + 10 = 101 days, and index 90 is 2024-02-29. It guards the JSON writer, which now reuses one buffer across lines. A line must never be cut off or merged with the next, so every line must start with `{` and end with `}`. Checking the leap day in the middle also catches a skipped or repeated date.

For the missing converter, I preload a shim that makes `iconv_open("CP932", …)` fail. Its path comes from `K2_NO_CP932_SHIM`, which the build has to define and compile as a small shared library. That build work is part of the change. I add `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitizer build otherwise probably refuses to run when another library is preloaded ahead of it. I run three commands: `day`, `year` and `--help`. `--help` is included because the codec must be opened before any output, not only on paths that convert almanac text. Each must exit 3, leave stdout empty, and write exactly the ASCII line naming the "CP932" to "UTF-8" converter and "Invalid argument". `SCOPED_TRACE` on the first argument tells the three runs apart.

Edge cases to keep in mind are these. The environment string must be empty or end in a space. In one-stream mode `run.err` has nothing useful in it, so those tests assert only on the status and `lines`. The exact text of the fatal line has to match what the codec header promises: plain ASCII, one line, ending in a newline.